When a watched folder is set to read barcodes, a PDF is first rendered in full, every page kept in memory as a decoded image, and only then are the barcodes read and the pages split into documents. A long scanned PDF therefore holds every page at render width in memory at once. This can exhaust memory, and it also means all pages are rendered even when the first page has no barcode and the result is already settled. Barcode splitting should work on long PDFs while holding only about one page in memory at a time. A PDF whose first page is bare should not render the rest.

Today Watcher::barcodes builds a vector of pipeline::Image. For a PDF it comes from pdf::Render with a width of kRenderWidth. For an image file it comes from DecodeImage. The code then fetches the doc types and barcode rules and runs DecodeBarcodesRules over every image to build texts. Later, for each group it encodes images[group.pages[i]] to JPEG at kSplitQuality. So every decoded page stays alive from the start of the render to the end of the split. Memory for a PDF therefore grows with its page count. Render collects into Rendered.pages, so nothing downstream can stop it early.

The render layer is gaining a RenderEach that hands each page to a callback as the page arrives. It passes the page index, the PNG bytes the child sent and the decoded image, and it keeps none of them. An error returned by the callback stops the child and comes back unchanged. The time-out counts only the wait for the child, not the time spent in the callback, and that matters here because barcode reading on a big page is slow. I'll build on that. The rules have to be fetched before rendering starts, because each page is read as it arrives. I'll pull the per-page read into a lambda that appends to texts.

After reading a page I don't need its pixels until the split, and then only one page at a time. I could keep the decoded Images, but that is exactly the memory problem. I could re-render the needed pages later, but that means a second child run. Instead I'll keep the small PNG in a Spool, opened per call and fed from the callback. At split time a pageJPEG helper fetches the PNG, decodes it, encodes the JPEG and drops the image. An image file has only one picture, so it stays as an optional single and skips the spool.

There is an early stop. If page 0 reads no barcodes, the outcome is already decided, so the callback fails with a sentinel error, bareFirstPage, held in a function-local static so that Is() can match it. The caller treats that sentinel as success. Without this, the rest of the document would render again on every retry for nothing. The callback also checks ctx.Err() so that cancellation stops the render. The same two cases as before still return false and take the plain road: ErrUnsupported, and an extension that is neither an image nor a PDF with a PDF helper present. The old early exit on empty images becomes a check on empty texts. Each page pushes a texts entry even when it holds no barcodes, so texts is empty only when no page came through.

Edge cases: texts.front() is only touched after read has pushed an entry, so it is never empty at that point. Spool page indices are in arrival order and match group.pages, since Add is called once per page after read succeeds. The one exception is the bare first page, which is never added. I need to check that the split logic does not ask the spool for page 0 when the first page is bare, because the spool would not hold it. Spool::Add and Get errors propagate: Add's through the render result, and Get's as a failed JPEG that marks failedAny.

Tests should check that a multi-page PDF splits into one document per barcode with the right pages in order, using the real render child and the fake server. They should check that a bare first page still gives the expected outcome, and that image files still work. The render-level tests pin down ordering, callback-stop, errors after earlier pages, and the time-out not charging the callback.